The audio settings dialog tests reach into the message plumbing more than they should. They read and could even change the recorder's list of messages directly. To see a real message box, they have to flip a test-only display switch on the presenter and then ask the presenter which box it currently shows. That ties the tests to presenter internals, which are being reworked alongside the new station wiring. The tests should keep checking the same things: every title, text and icon, and that the dialog unloads once the restart notice is closed. They should do it only through read-only access to recorded messages and the widgets the user actually sees.

At present every check on recorded messages in these tests goes through the recorder's public `messages` member. The tests count the entries and compare the title, text and icon of specific entries. For example, `noCaptureDevice` expects "Foutmelding" and "Kan geen geluidskaart vinden", and later a second entry carrying `RestartText`. `saveWritesAllKeysThenAsksForRestart` expects a single "Mededeling" warning, and `closeButtonWritesNothing` expects no entries at all. `unloadsWhenRestartMessageIsClosed` is different. It first calls `m_messages->setDisplayForTesting({})` so that a real box appears, then gets the box from `m_messages->currentBox()`. That means the test knows how the presenter stores its current box and that it has a test-only display override.

I want the recorder's list to be read-only from the tests, exposed through an accessor. I also want the presenter to stop carrying testing hooks. The frmInterPC tests get the same treatment in the same pass, so the two suites stay consistent. The assertions themselves stay as they are. Only the way the messages are reached changes, so the behaviour being pinned down stays the same.

There is one trap with the accessor. `unwritableFileKeepsDialogOpen` keeps a `const auto& message` bound to element 0 and reads it over several lines. If the accessor returned the list by value, that reference would point into a temporary that is destroyed at the end of the statement. So the accessor has to return a const reference to the stored list. Making a copy in that one test would also work, but the const reference keeps every caller cheap and correct.

For the real-box test, the simplest observable source of truth is the widget tree. The box is probably created window-modal and parented to the dialog; the frmInterPC test is even named `realBoxIsWindowModalAndFocusFollowsOk`. If so, `m_dialog->findChild<QMessageBox*>()` finds it without any help from the presenter. I could have kept a narrower getter on the presenter instead. But that would keep test knowledge inside production code, and looking up the dialog's child also confirms the parenting the user relies on. With the display switch gone, this test needs the fixture not to route that presenter to the recorder. How the recorder is hooked in still needs a look, so that the real box appears by default here.

There are some edge cases. `findChild` returns the first matching descendant, and in this test only one box should exist after a single save, so that is unambiguous. If the box were top-level instead of a child, the lookup would return null. The existing `QVERIFY(message && message->isVisible())` would then fail loudly rather than silently passing, which is what I want. `clickSave()` still returns at once because the box runs no event loop of its own, so the box is inspectable right after the click.

The tests should keep pinning down the following. The message count is exact in each scenario. An unwritable or unreplaceable file gives a critical "Foutmelding" whose text names the native path, leaves the file bytes unchanged and keeps the dialog open. Closing the dialog writes nothing and records nothing. A successful save shows a visible "Mededeling" box with `RestartText` as a child of the dialog, and closing that box unloads the dialog.